In the day grid, cancelled bookings that lie under active ones are drawn at full lane width, so they are hidden behind the bookings they overlap. They should show as a narrow strip against the gap on the right, and the active bookings should make room for that strip.

Right now blockRect splits the column width, less itemGap, evenly by laneCount. It places a block at left plus lane times that width. Only the layout marks which blocks belong to a strip: PlacedBlock gets a strip lane count and an inStrip flag. The geometry also has to honour them. I give the strip block.strip times stripLaneWidth, capped at half the usable width, so a narrow column or a large strip count cannot crowd out the real bookings. Strip blocks start from left plus the usable width minus the strip and divide only the strip. Other blocks divide what is left, starting at left. With strip zero the old result is unchanged.

The tests should pin down four things: the three existing cases with no strip, a single block beside a strip, the second of two lanes beside a two-lane strip, and lanes inside the strip ending against the gap. They should also check the half-width cap with a very large strip count.